When a frame runs slow and several key presses arrive before the next tick, the chat input box keeps only the last key, so letters are lost. Shift and caps-lock are read when the tick runs instead of when each key was pressed, so the case can come out wrong. Keys typed right after the chat key can also reach the game: the player may still move for that tick, or the inventory may open. Every key typed after the chat key should land in the chat line, in order and with the case it was typed with, and the game should see none of them.

Right now GUIInputTextBox::HandleNavigation reads a single code from GUIManager::GetLastKey and then resets it to -1. Any key pressed earlier in the same tick is overwritten before the box sees it. For a letter, the box asks the KeyboardManager whether shift is down and caps lock is on at that moment. By tick time the player may have released shift, so "H" comes out as "h". The manager now queues each pressed key together with the shift and caps-lock state at press time, and TakeTypedKeys hands back the queue oldest first. The box should consume that queue instead of the single last key.

I'll move the per-key work into a TypeKey(code, shift, capsLock) that returns true when the key ends the focus. HandleNavigation then loops over the taken keys and stops at the first one that ends the focus, because anything typed after Enter or Tab no longer belongs to the box. m_justFocused has to hold for the first key only and be cleared after each one. That way the Enter that opened the chat is skipped, but a real Enter later in the same batch still submits. The empty-queue path also clears it, as before. I still call SetLastKey(-1) so the old single-key state stays clear. A negative code is never queued, so this adds nothing.

In SetFocus, when the box is pushed on the control stack, I clear the typed keys, since those came before focus and aren't the box's. HandleHotkeys re-inserts the keys from the chat key onward right after SetFocus. I also add the control stack's input lock to the player immediately, so the player ignores keys from this tick. Otherwise the player would only see the lock from the next pulse and could still react to letters typed into chat. The player pointer may be null, so I guard it.

A test should replay one slow frame: W, Enter, shift-H, then I, which is also the inventory key, all handled in a single tick. It should check that the box ends with "Hi" and stays focused. It should also check that the player holds the lock before its own update and that the inventory window stays closed.